The sale session's product lookup runs its own ad-hoc queries straight against the database connection and reads the results by column name. Every other part of the sale is moving to one shared store that owns the session's transaction, so the lookup sits outside it. The lookup should read through that store, so a product found during item entry is read in the same transaction that writes the item. No transaction may stay open while the product search or price-table window is up, or after a standalone lookup such as a price check or an import ends.

Today the lookup builds a local helper, Consultas, around m_db. It holds the column list, the "active" filter and helpers for barcode, code, reference, name and grade lookups, each going through sql::leLinhas. The results come back as QSqlRecord values, and localiza reads them with textoDe and numeroDe by column name. None of this takes part in whatever transaction the rest of the session keeps. The item entry that follows the lookup writes through another path, so the read and the write are not tied together. Nothing controls how long a read stays open while a window is shown.

The session now owns a repository in m_store, built in the constructor from the same database. It opens a transaction on first use and keeps prepared queries. That is where the lookup belongs. I will drop Consultas, the column list and the active filter from this file, because the repository defines its own copies. I will call produtoPorCodigo, produtoPorBarra, produtoPorReferenciaIgualOuBarra, produtoPorReferencia, produtosPorNome and gradePorBarra on it instead. The results become store::ProdutoEstoque and store::LinhaGrade, so the field copying into ItemAtual turns into plain member reads. I could keep a thin wrapper over the repository here, but that would only rename its calls and add nothing. I keep contem in this file and pass the escaped LIKE pattern in, so the upper-casing and wildcard escaping stay where the search rules live. This also means the repository does not guess at what a reference or name match means.

Transaction lifetime is the real point. Any time a modal window can open, I call encerraLeitura first: inside the pesquisa lambda before pesquisaProduto, and before tabelaPreco. Localizar_Produto gets a guard, store::FimDasLeituras, that ends the reads on exit only when m_passos == 1. That is probably when the lookup is the outermost step, as in the price check or the imports. Nested inside item entry, the reads stay open so the item's write lands in the same transaction. I still need to confirm that PassoVenda counts m_passos the way this check assumes.

The mapping must keep the old meanings. The flash-promotion date was a null check plus isValid. Now the repository gives an invalid QDateTime for null, so isValid followed by the year-above-1900 and before-agora test is the same rule. A null FOTO still becomes an empty QByteArray. INVERTE_PRECO_QTD still counts only when it equals 1. The order of attempts is unchanged: for texts of 8 or more characters, exact reference or barcode, then partial reference, then the first name match, then grade. Shorter texts try barcode, then code or reference, then names, where two matches open the search window. A grade hit still re-reads the product by code, so an inactive or missing parent is not found.

Elsewhere the session calls encerraLeitura in espera, in falhaAbertura and after the parameter reads, so nobody waits with a transaction open. Cancela_Item moves to committing its row before printing. Those go together with this work, but this file only has to switch its reads over.

A test should pin down the lookup order and the active filter, and that a grade barcode resolves to its parent. It should check that refusals still fire for an expired flash promotion and for an empty CSOSN or CFOP. It should also check that the transaction is closed when the search or price-table callback runs, and after a standalone Localizar_Produto. Inside item entry it should still be open.